At sign-in, staff are supposed to pick the customer they work for, but the customer selection that appears is still a placeholder. The selection should be the real one, backed by the main window. It should show the basket and response counts it asks the server for. It should offer the focused customer's backorders. The "Başka Cari Seç" button should let staff switch customers after they have signed in.

Today the sign-in form builds its own `Tseccari` inside `CariSecimiAc`. So the selection cannot reach anything the main window owns, such as opening backorders, and the main window cannot reuse it for the "musteritus" button, which is never connected. I plan to let the caller supply the selection as a callable on the sign-in form. If none is supplied, the sign-in ends, the same as a rejected selection. In `TForm1` I move the header labels into a helper so that switching customers can rewrite them. After switching, it also reloads the basket unless it is still loading, empties a populated stock list if no search is running, and goes back to the stock tab.

The test pins the call order. For staff, the logged methods become "BuyukGetir", then "SepetSayisi", then "TusSonuclariVer", because the selection asks for its counts before it shows. Customers still log only "BuyukGetir". The dialog names stay "girisform" and "seccari". The comment should say the selection is confirmed here without a choice. The sign-in test now has to wire the callable itself.